Undo and redo in the timeline document only bring back row data. Changes to the document settings (including the background) and to the saved views are not part of the history. After undoing, the settings, the views list and the current view can disagree with the rows. Each undo step should restore settings and views together with the rows, and the display should refresh to match.

Today the TTimelineDocument constructor wires the timeline to the data module and the search panel, and it registers nothing with the undo history. Whatever m_dm.History() records, it does not capture the document settings or the Views.ini file that sits in the database folder. I plan to register two extra parts with the history. The first is a settings part that snapshots the settings with the background and hands control back to the document. The second is a generic file part that is given two callbacks. One returns the path of Views.ini, or an empty string when there is no database folder yet. The other refills the views list after the file is restored. I also set history.Seams.Applied so the current view reloads after any undo or redo, because rows, settings and views may all have moved.

Restoring settings needs one entry point on the document, so I am adding SettingsRestored. It reapplies the timeline settings, the password lock, the date boxes and the unit captions, and then calls SettingsRead(true) on the view only if a view is attached. The empty-folder case matters: the file part probably has to treat an empty path as "nothing to store". The class that holds a caption and the data module also needs to know whether it is in the outermost step, which is the flag I am adding there. Tests should pin down three things: an undo restores a changed background and a changed views list, it works before any database folder exists, and it works with no view attached.